Reports that have no parser are supposed to give nothing back to the pool of reusable text buffers. Likewise, a report that finds no spare buffer is supposed to start from a fresh buffer sized for a report. Today both choices are made by asking whether a string's capacity is zero. With the small-string storage that common standard libraries use, an empty string usually does not report zero capacity. So parserless slots feed small empty strings into the pool, and later reports render into those instead of a properly sized buffer. Only buffers from rendered reports should be recycled, and report-sized space should be used whenever nothing is recycled.

In the storing loop, a slot whose parser is null still produces a default-constructed std::string, which is passed to Stored. Stored clears it and pushes it onto spare_ when its capacity is not zero. The render loop then takes a spare if one exists and chooses between it and ReportSpace(room_), again by testing capacity against zero. This treats "capacity is zero" as "there is no buffer". That is probably not true of an empty std::string on the usual implementations, because their inline storage gives a nonzero capacity. The parserless slot therefore leaks a tiny string into spare_. The next report picks it up, and since its capacity is nonzero, it uses it rather than ReportSpace(room_). The up-front reservation is lost and the report grows its buffer by reallocating.

I want to state "no buffer" explicitly rather than infer it from capacity. Stored takes a std::optional<std::string>. The parserless path passes std::nullopt and continues, while every rendered report passes its text, which is always cleared and recycled. In the render loop I record whether a spare was actually popped and branch on that flag. Shrinking or checking capacity against room_ would keep the guessing game going, and it would also discard perfectly good recycled buffers. Every path through the loop still calls Stored, so stored_ keeps advancing for null slots, and the notify still happens. The buffers returned by MakeInTurn for out-of-turn reports are recycled as before. Any other callers of Stored, if there are any, need a look for the new parameter type.

A test should mix slots with and without parsers. It should check that spare_ only ever grows for rendered reports, and that a report with no spare available gets a buffer whose capacity is at least what ReportSpace(room_) reserves. The output text must stay identical.